The member switch editor decides for itself whether a member ID is acceptable and which row status a write sends. Those decisions sit inside the window code, so nothing tests them without opening the dialog. The MD5 key and BOOTP relay editors already keep their rules in small shared headers with unit tests. The member switch pair should work the same way. Its ID check, the refusal messages it shows and the row status for add, set and delete should all be testable without windows, with no change in what users see.

Today `TMSEditForm::SetButtonClick` makes the checks inline. On an add with an empty ID it refuses with "MSID is needed.". Otherwise it refuses any ID that `WholeInteger` does not accept between `FirstMemberId` (1) and `LastMemberId` (32), with "MSID must be a whole number from 1 to 32.". So an empty ID on a set gets the range message, not the "needed" one. `ShowStatusOf` picks `RowDestroy` for a delete and `RowCreateAndGo` for everything else, so a set also creates-and-goes. That differs from the MD5 pair, where a set means `RowActive`. The item enum (`IdItem` through `RowStatusItem`) is private to the form's source file.

I want to move these decisions into a window-free header. `CheckMemberId(id, write)` returns an optional `RowRefusal` carrying the message and the item, and `MemberStatusOf(write)` maps the write to a status. The item indices come along as `msId`, `msCandidateSource`, `msPassword` and `msRowStatus`, so the form binds and leaves out items by the same names the refusal refers to. Testing through the form would mean building VCL-style controls, which the rules test file avoids for the other pairs.

The form then just forwards: `RefuseInput(KeyIDEdit, refusal->Message)` and `SelectRowStatus(..., MemberStatusOf(write))`. Its header and the table dialog's header include the new header. The shared comment on editor pairs should name it next to the MD5 and BOOTP ones. The MD5 and BOOTP form sources drop their direct includes of their rules headers, probably because their form headers already bring them in; that still needs a look. The test should pin down several cases:
- an empty ID on add gets "needed", while on set it gets the range message;
- 0, 33, 3.5 and -1 are refused with the range message;
- the bounds 1 and 32 pass;
- add and set both give `RowCreateAndGo`, and delete gives `RowDestroy`.